When the operator renames logos or frames in the Customize window, the logo and frame captions keep the old names until the device next reports empty memories. The captions in the logo and frame menus, the erase buttons and the fade frame items should follow the new names at once. This should only happen once the device has reported which memories are empty.

Today TLogoArea rebuilds its captions with refreshCaptions only from the LEMPTYL and LEMPTYF change handlers, after it copies the empty bits into m_logoEmpty and m_frameEmpty. Nothing reacts when the operator edits the names, so the menus, the erase buttons and the transition page's fade frame items show stale text. I will override namesChanged in TLogoArea so that it calls refreshCaptions. I will not refresh unconditionally, because before the device has spoken the empty arrays are only defaults. A rename then would write captions that treat each memory's state as known when it is not. So I keep a flag, m_emptiesReported. Either handler sets it just before it refreshes, since hearing either one is enough to show names.

The test extends emptyLogosAndFrames. After the empties have been reported, it renames logo 2 to "Sponsor" and frame 2 to "Stage" and calls namesChanged on the shell. It then checks the logo menu, the frame menu, the erase button and the fade frame item, and checks that no device command is sent. Probably a rename before any report should leave the captions untouched, and that case may deserve its own test.